Memory advice is scattered. Some places call prefer_huge_pages, some a growable variant, and the page cache calls madvise itself with its own 2 MiB constant. I want all of it to go through one memory module, so every buffer that is written whole before it is read gets the same advice from one place. This file's hash buffers in particular (the grouped hashes and the Bloom hashes) should move onto it.

In this file two buffers are asked onto huge pages through prefer_huge_pages from core/vector/huge_pages.h. One is the 64-byte-aligned grouped array in group_and_count_hashes. The other is hashes_ in BloomHashes::start, which is filled whole and then read by the filter's build. The same header is being replaced project-wide by core/vector/memory.h. That header's advise_written takes the block, its size, the byte range about to be written and a Writing kind. So here I pass the full buffer as the range, from offset 0 to bytes, with Writing::kWhole, because both buffers are written whole before they are read. I prefer this over keeping a thin prefer_huge_pages shim, since one vocabulary keeps the intent explicit. For the Bloom size I switch from uint64_t{count_} to size_t{count_} to match the size_t parameter.

Other callers change the same way: allocate_column_block, the page cache's madvise(MADV_FREE) turned into give_back, and the image bytes. A test should check that both buffers still hold correct hashes and counts. It should also cover small sizes, which are probably below a huge page and should get no harmful advice.